When pending labels are drawn, every label's placer sorts the edges of all its boxes to avoid. This includes the texts drawn before, which every label shares and which get re-sorted for each label. With many texts drawn before, this repeated sorting wastes time. Each shared edge set should be sorted once per paint, and placement results must stay exactly the same.

Today, a CVALabelPlacer builds its right, left, bottom and top edge lists from every box in m_avoid the first time SortEdges is called. It sorts each list by position, with the order of the place tried breaking ties. In DrawPendingLabels each label gets its own placer, and its avoid list probably starts with drawnBefore. So the same prefix gets sorted again for every label. I'll add a second constructor that takes a placer built over that prefix and keep a pointer to it in m_before.

SortEdges should trust the prefix only if the earlier placer's boxes equal the first boxes of m_avoid, compared field by field. If they don't, it falls back to the full sort. Because every edge's order is distinct and a shared box keeps the same index in both lists, merging the prefix's sorted edges with the freshly sorted remainder gives exactly the full sort's result. A test should check that placements match with and without the earlier placer, including ties between equal edges. It should also cover an avoid list that doesn't start with the prefix. The earlier placer must outlive every placer that refers to it.